A share stays open until someone turns it off by hand. There is no way to say that a folder should be shared only until a given moment. Owners want to give a share an end time, after which it switches itself off, and people visiting its pages should be able to see when that end is. Shares with no end must look and behave exactly as they do today. An end time that is kept must survive a save and reload unchanged.

Today bootstrapJSON builds each enabled share's summary from three fields: slug, display name and whether it is password protected. For the current share it adds the slug, name and path. QuarryFolderShare has no notion of an end, so the pages have nothing to show. I am adding an optional availableUntil to the share, with none by default. The bootstrap payload will carry it as an "availableUntil" field on each summary and as "currentShareAvailableUntil" for the current share. Both are written as UTC ISO text.

I am making the field optional and emitting it only when it is set. That way the pages of shares without an end keep exactly the JSON they have now. I also avoid sending null, which the client would have to special-case. Converting with toUTC() before formatting with Qt::ISODate matters because the stored time may carry another zone. Qt::ISODate drops the milliseconds, so a time of 07:08:09.250 comes out as "2031-05-06T07:08:09Z". The test should use a fractional second to pin that truncation down.

Other parts move with this. The state document has to read and write the end in the same numeric form as createdAt, leave it absent when unset, and reject a malformed value such as a word. The serve command gains a --until option and a message when a folder reaches its end. In this routing test I am giving the "docs" share an end and expecting both the summary entry and the current-share field. The other shares stay without one, which checks that nothing leaks onto them.